The audio forge step is meant to stop quickly when the speech synthesiser is missing. It does not. The stage 2 song starts rendering on a background thread before the spoken announcements are attempted, so a missing synthesiser is only reported after that song finishes encoding. The comment claims otherwise. I want the synthesiser, the one external tool this step depends on, checked before any music work begins, so a misconfigured machine fails immediately with a clear message. When the synthesiser is present, output files and the exit status should be unchanged.

Right now `ForgeAudio` launches a `jthread` that renders `BrightSong()` into stage2.mp3. Only after that does the main thread call `ForgeSamples`. That function writes the synthesised WAV effects from `kSynthesised` and then the spoken lines from `kAnnouncements`. The comment says running samples first on this thread makes a missing synthesiser stop the run early, but that isn't true. The stage 2 thread is already running, and `stage2.join()` waits for it no matter what. The failure also comes after all the effects have been written.

The fix is to move the speech work ahead of the thread. I'll split `ForgeSamples` in two. `ForgeEffects` handles the purely synthesised WAVs. `ForgeAnnouncements` handles the speech lines and their scratch files. `ForgeAudio` calls `ForgeAnnouncements` first, before creating the thread, and returns 1 with the message right away if it fails. I considered keeping one function and just starting the thread later, but then the effects would still run before the speech check. They also couldn't overlap with the stage 2 render, which is the whole reason for the thread. With the split, effects and stage1.mp3 still run on the main thread alongside stage 2.

The error handling gets simpler. The early exit uses a single `error` string, and the same string is reused for effects plus `DarkSong()`, chained with `&&` so the first failure short-circuits. Stage 2 keeps its own string because it is written on another thread. Both strings are printed after the join, and the status is `rest && stage2Done`. While I'm in there, I'll brace the single-statement `if` in the effects loop. One edge case is an exception thrown by the announcement step. The existing catch still reports it, and no thread has started yet, so nothing needs joining. I should also check whether any other caller uses the name `ForgeSamples`.

A test should cover two cases. With no synthesiser available, the step returns 1, prints the synthesiser error, and writes no mp3. With a synthesiser present, the same WAVs and both mp3 files are produced and the exit status is 0.